When a data file is copied from another drive or PC, its scrambled note bodies were written with that volume's key. Today they are unscrambled with the local key, so the note shows garbage, and saving writes that garbage back, which destroys the original text. Such notes should instead show a clear notice, keep their stored body untouched, and stay readable once the right key is available.

Today the item reader decodes every scrambled TEXT with an even number of digits with the reader's m_volumeKey and never asks whether that key is the right one. A section from another volume still decodes to some bytes, and the record then holds nonsense that gets scrambled again with the local key on save. I want each scrambled section to record which key it was written with, as a KEYCHECK value of eight hex digits that KeyCheckOf produces. KeyCheckFits compares a value read from the file with the local key's check and ignores hex letter case. Older files have no such value, so for those BodyFitsKey judges by content instead. It unscrambles the digits and accepts the key only if every byte fits the code page: no control characters besides tab and line breaks, and each lead byte followed by a valid trail byte. A wrong key passes that test only by chance, and less often the longer the body.

In a section without a check, digits of odd length are not judged foreign, and that case stays with the existing unreadable-body handling. When a section is foreign, the body is kept as stored behind kForeignKeyBodyNotice (an empty body stays empty), its added exact keys are kept as they stand, and the record remembers the check it was read with, for the writer to put back. Because every scrambled section will now carry KEYCHECK, the byte-for-byte round-trip test has to expect that line after each scrambled TEXT. Tests should also show that a foreign section survives a save unchanged, and that a body with no check written under another key is still recognized as foreign.